The copy button's progress gauge needs a percentage that is always valid. Today nothing computes how far the destination has come against the source in a way the gauge can show. Overshoot, a destination far larger than int's range, an empty source and an empty destination must each still give a sensible whole number from 0 to 100.

While the mirror child runs, the runner loop measures both roots on each pass and sets the gauge. It needs one function that turns two int64 byte counts into a gauge value. A plain integer percentage would divide by zero when the source is empty. It would also overflow when multiplying by 100 for huge destinations. So I return early when the destination is zero or less (0) and when the source is zero or less (100). Otherwise I compute in double and clamp with the condition !(percent < 100.0) before converting, because a ratio beyond int's range has no int value to convert to. I round with std::nearbyint, which under the default rounding mode gives halves to even. I also declare the function in the header with its contract.

The test should pin down the exact halves: 12.5 gives 12, 37.5 gives 38, 0.5 gives 0 and 1.5 gives 2. It should also cover 2/3 rounding to 67, overshoot up to INT64_MAX clamping to 100, and both empty-source cases.